When one workshop folder is registered under two paths (for example through a link), the tree does not always treat them as the same folder. A failed refresh should mark every entry standing for that folder as unreachable, and the error should be reported.

Today cTree learns which register paths share a folder from its own m_canonical hash. It fills that hash in OnListed from reading.canonicalFolder, but only once a reading is actually applied. Readings parked in m_deferred while a dialog or file work is under way add nothing until later. So EntriesOf can miss an alias when Refresh reports an error, and only some entries get marked. The listings object sees every reading first, so I am moving the resolved path there as ResolvedPath, kept from a folder's first reading. I am dropping canonicalFolder from WorkshopReading and removing m_canonical from the tree. The resolved path stays empty until that first reading, and until then EntriesOf falls back to matching the literal path.

The per-entry marking loop in Refresh becomes MarkUnreachable. It only touches entries whose node belongs to this tree, because registered entries may not be shown here. I am also folding the repeated modal-or-busy check into one helper. ListSubfolders and ListBranch gain an optional errno output, probably so an unreadable exchange folder can be told apart from an empty one. A test should register two paths to one folder, make a refresh fail, and check that both shown entries become unreachable, including when the first reading was deferred.